Several lookups that return a list of names or titles each repeat the same steps by hand: run the query, collect the first column of every row as text, and give nothing back on failure. The duplication invites drift. They should share one helper with the same behaviour.

Today closedTitles, storedTitles, missingEmployees and ledgerNames each build a Query and call run. They return nullopt if run fails, then loop over next collecting value(0).toString(). After the loop they check failed() again, so a read that stops half-way also gives nullopt. Each copy has to keep that second check, and a new lookup could easily forget it. The Query class already has single for the one-value case, so a sibling that returns every first-column value as text fits next to it in the header. I declare it returning std::optional<QStringList> so the callers can return its result directly. That needs the <QStringList> and <optional> includes.

Some queries select more than one column, for example storedTitles' latest or ledgerNames' no, which exist only for ordering. Reading only column 0 keeps their results as before. A test should pin down that an empty result gives an empty list, not nullopt. It should also check that a failing statement or a failure during iteration gives nullopt, and that row order is kept.